The program's caption and short title are written out separately in several places. The results window has its own copy of the long caption. The splash dialog hard-codes the same long caption, and the splash movie has its own title. The application header defines the short title used on message and error boxes. The results window also carries private copies of a Times New Roman font helper and of the routine that sets an object's name and accessible description. We want one shared source for the caption, the title and these window-look helpers, so that windows stay consistent and a wording change happens in one place.

Today the results window's source defines its own Caption string, a TimesFont helper that builds a pixel-sized Times New Roman font with optional bold and underline, and a Describe helper that sets both the object name and the accessible description. AddLabel also recolours its label by hand: it copies the palette, sets WindowText and reapplies it. The splash window hard-codes the same long caption in Tform5's window title and uses a separate Title for the movie. The message boxes take ApplicationTitle from the application header. So each of these texts lives in its own place, and nothing keeps the copies in step.

I mean to move them into shared widget headers. A window-look header will hold ProgramCaption, ProgramTitle and probably Describe and a SetTextColour helper, and a fonts header will probably take TimesFont. The results window then includes both headers, drops its local copies, builds SkinnedWindow from ProgramCaption, and has AddLabel call SetTextColour. I am putting this in the widgets layer rather than keeping ApplicationTitle in the ui application header, because the widgets and splash code need it too, and the widgets code should not depend on the application. ApplicationTitle goes away, so every user must switch over: ShowErrorBox and the tests. I still need to grep for any other users, and for other forms that carry private TimesFont or Describe copies.

The texts must stay exactly as they are. Since ApplicationTitle was removed in favour of ProgramTitle, ProgramTitle should presumably be the short form, ЗИРС "Тавелин". ProgramCaption should be the long form, Экспертная автоматизированная система (ЗИРС) "Тавелин". The existing tests already compare the message-box title, and they should now use ProgramTitle. I would also check the results window's caption and a label's WindowText colour, so the SetTextColour refactor shows no visible change.